The program carries its text internally in the Windows ANSI code page and converts to Unicode only at the Qt boundary. Because of this, names the code page cannot express get lost or become "?": Greek letters in a registry value, a Polish "ł" in a folder name, and any name whose characters fall outside the prefix's locale. The program's text should be Unicode throughout. The code page should matter only where the cache index file is read and written, and its byte-for-byte round trip must still hold there.

Today the Qt layer's `FromAnsi` and `ToAnsi` go through `AnsiToUtf8` and `Utf8ToAnsi`. So every string the core hands the window, such as form captions and list entries, is assumed to be code-page bytes. `SelectedEntry()` returns code-page bytes too, which is why the main-window test expects "\xC9t\xE9.kmx" back. The cause is that the code page is the internal encoding, when it should be an artifact of one file format. I'm making UTF-8 the internal form, which shrinks the Qt helpers to a plain `FromUtf8`/`ToUtf8`. Keeping the code page in the core and widening it per call site would just move the lossy step around.

In this test file, the caption comparison now decodes the form caption as UTF-8. The accented-names test still writes the index in 1252 bytes, since the index stays in the code page. It must still list "Été.kmx" decoded, but `SelectedEntry()` should now yield the UTF-8 "\u00C9t\u00E9.kmx". The move still lands at `Maps/Été.kmx`. The test name drops "by their own bytes" because the selection no longer carries them.

Elsewhere the conversion has to move inward. Registry strings come back whole via `ToUtf8Form` and `QueryRegValue`. `ToNativePath` takes Unicode and matches case across non-Latin-1 letters. The journal reads names as UTF-8 but still accepts code-page names from earlier journals. The index reader decodes names for display and placement but writes kept lines back unchanged, even a byte the code page leaves undefined, like 0x81 in 1252. Tests should pin that round trip across code pages 1252, 1251 and 1250, and check that a Greek registry value survives.